The engine module in the runtime carries its own test-only switches: a static `EngineFaults` struct. Tests use it to mark an engine unavailable, to make commit or close fail, to open work areas, to ask what is loaded, and to reset. That puts test plumbing in the public runtime header. Each test must also remember to reset global engine state by hand. The engine tests should set up faults, work areas and loaded-engine checks the same way the rest of the test suite arms faults. The runtime header should keep only what the program needs, and each table row should start from a fresh state.

Today the engine header declares `EngineFaults` in namespace rt. It has static switches for unavailable engines, failing commit and close, a work-area counter, a loaded query and a reset. The engine test reaches into it directly. Each row of the commit/close table calls `EngineFaults::reset()`, then opens two work areas through it, then sets two booleans. The header comment even says tests can make an engine unavailable. So the production interface is shaped around what tests want to poke.

The other files point to where this is going. The header comment now says loading goes through the state's engine-loader seam. In place of the fault struct the header exposes only `knownEngine`, which says whether a name is one of the four engines. The hooks test already uses `testsupport::makeEngineUnavailable`, `testsupport::engineLoaded` and `testsupport::failOperations`. It also builds a scoped `rt::RuntimeState fresh` and sets `fresh.engines.workAreas` directly instead of calling a reset. This file should follow the same pattern so that it still compiles once `EngineFaults` is gone, and so that every suite arms faults the same way.

In the first test I swap the unavailable-engine call and the two loaded checks for the testsupport equivalents. Nothing else there changes. In the commit/close table the two booleans were redundant, because each row already lists the operations expected to fail, in order. So I drop `failCommit` and `failClose` and build the set of failing operations from `row.operations`, using `text()` on each Value. Then I hand that set to `failOperations`. This keeps a row from ever disagreeing with itself about what fails. Each row gets its own `RuntimeState fresh` with `workAreas = 2`, and the final check reads `fresh.engines.workAreas` against `areasAfter`. The fresh state inside the loop body replaces the explicit reset, so nothing leaks from one row into the next.

There are edge cases to watch. The empty row must produce an empty failing set, and `failOperations` with an empty set should mean nothing fails. I should confirm that it also clears any set armed by an earlier row, probably because the seam lives in the fresh state. The "both fail" row relies on commit being attempted before close, and the expected error order stays `DBCOMMITALL`, `DBCLOSEALL`. A failed close must still leave both areas open, and a failed commit alone must still let the close bring the count to 0.

The tests should still pin down all four outcomes. Every error must be an Engine error that can default, the sequence of failing operations must match exactly, and the work-area count must match afterwards. The missing engine must still produce no recorded error. The file's opening comment changes to say faults are armed through the seams.